Media deletion and session deletion each do their own removal work and do not quite agree. I want one shared behaviour: an entry that is already gone counts as success, a dangling link is removed, a folder bearing the name is left alone with a reason, and errors read the same.

Today `delete_media_file` checks `exists_as_entry` and then calls `::unlink` directly, once for the media file and once for its metadata file, turning `errno` into text by hand. `delete_session_file` repeats the unlink-and-report pattern but gates on `platform::can_examine`, which probably follows links, so a session link pointing nowhere is quietly skipped rather than deleted. The "never take a folder" reasoning lives in two separate comments.

I'll add one `platform::remove_file` that unlinks a single entry. It treats an absent entry as success and keeps the folder refusal that plain unlink gives, rather than using a general remove. `delete_media_file` calls it through `TRY` for the media file and returns its result for the metadata file. `delete_session_file` keeps its extension guard but uses `lstat` for the presence test, so a dangling link counts as an entry.

Tests should cover these cases:
- a missing media file succeeds
- a dangling link is removed
- a folder with the media or session name stays and yields an error
- the metadata file goes along with the media file
- a file without a usable name leaves the fallback "media.vorrel-media.json" untouched